When pinning a worker fails, today the failure is silently ignored. The worker runs wherever the system puts it, yet the result file still reports it as pinned to its planned processor. A refused placement should be said once on the console, and the result record should show only where workers really ran, so that results from confined environments such as containers stay honest.

RunResult carries a PlacementList whose entry i is taken as where worker i ran. The pin call returns nothing, because the OS affinity setter swallows failure. So a refused pin, say in a container that limits the process's processors, still shows up as a pinned place in the record. I'll have the setter and pin_current_thread return a bool. RunResult then holds a vector of optional LogicalProcessor, empty for each refused entry, plus a placement_refused flag so that only the first refusal is printed, under the output mutex. A worker whose index is beyond the list, or beyond result.placement, is not pinned and is skipped.

While I'm in RunResult, duration_s and field_bytes_per_thread move into the bench records (RunResult and RunRecord), out of ResultRecord. The JSON writer and its tests need updating for that. The topology test should check that an allowed entry pins and that a nonexistent processor (group 63, os 65535) is refused.